One of the network tests, HostileRangeAnswersNeverCompleteAFile, runs three different bad 206 answers through a real HTTP server. Two of them are a range shorter than it claims and a file that grew on the server. Those are refused from their headers alone, and ResumeTest already covers them without a socket. Only the answer cut off mid-body needs a live connection.

The network test should keep just that case, with one plain set of expectations. It should point readers to ResumeTest for the header-level refusals. The neighbouring probe test should also read more cleanly. Coverage must not be lost.

Today the network test builds three responses, `shortRange`, `grown` and `cut`, and loops over them. Each pass starts its own `HttpTestServer` and stores the first 5000 bytes of the body as a partial file. It then probes with `GetFileInformation` and calls `DLResume`. Every pass expects no `DLComplete`. After that the loop splits on `rangeAnswer.dropAfter == 100`. The cut case expects `DLECode\t1` and a kept file that is a prefix of the body. The other two expect `StatusChange\tResume Falhou.` and the file left at exactly its first 5000 bytes. A loop that branches its assertions on which input it is holding is really two tests sharing a body.

The two header-level cases do not depend on the network at all. A Content-Length of 100 against a range of 5000-9999, or a total of 12000 against a probe that saw 10000, is decided before a byte is written. ResumeTest's `A206ThatWouldNotCompleteTheFileIsRefusedOrFails` already feeds exactly those header combinations through the fake transfer script and asserts the refusal. Its comment also describes the cut-off body as taking the error exit with what came kept. Running the refusals again over a socket adds setup and time but no coverage. What only a real server can show is a connection dropped partway through a range. That is the case where libcurl-level behaviour and the partial write actually meet. So I keep only `cut`, with `dropAfter = 100` and `Content-Range: bytes 5000-9999/10000`. I rename the test to say what it checks. I add a short comment pointing to ResumeTest for range answers that would not fit the file.

The assertions for the single case stay as they were for `cut`. There is no `DLComplete`, the last code is `DLECode\t1`, and the kept file equals `body.substr(0, kept.size())`. I do not pin the exact kept size. How many of the 100 bytes after 5000 reach disk before the drop is up to the server and the transport. The prefix check is the real invariant: nothing wrong is written and nothing past what arrived is claimed. The check on `Resume Falhou.` and the exact 5000-byte file goes with the two cases that move.

In `ConflictingLengthsFailTheProbe` I only tidy up. I build all three responses first and register all routes together afterwards. `chunkedToo` can be declared as a copy of `twoLengths` right after it is built. The copy happens before `twoLengths` gets its two Content-Length headers. `chunkedToo` then overwrites its own headers with a single `Content-Length: 10` and sets `chunked`, so its content is unchanged. The comment about a piece passed off as the whole file moves onto the `Content-Range` line it describes. The loop over the three paths stays as it is.

Nothing outside the tests changes. I should confirm that ResumeTest still lists both header combinations, the short length and the 12000 total, so coverage really is not lost. The helper it uses to rewrite only the range answer makes that case list easy to check.